The processing-log unit test opens a POSIX in-memory stream to check the exact bytes that StreamProcessingLog writes. That ties a pure list-joining test to a platform-specific API, and it repeats coverage the CLI tests already give for the stream's output. The test should check only the list joining, so that it stays portable and the suite carries no duplicate assertions.

Today DoneJoinsTheLastLineInTheListAndOnTheStream opens a stream with open_memstream, wraps it in a StreamProcessingLog, and feeds each text to both AppendLogLine and log.Log. It then compares the vector and the buffer contents, and frees the buffer. The stream half needs cstdio, cstdlib and a non-standard POSIX call. It also checks "Done.\nCreating New Directory... Done.\n..." output that the CLI tests probably already pin down. I'll reduce the test to the list half and rename it DoneJoinsTheLastLine, with a short comment saying the stream's joined lines belong to the CLI tests. I'll drop the two C headers.

The input sequence stays the same: kDoneText, "Creating New Directory...", "Done.", "Done. 2 failed", "done.". So does the expected vector. This keeps the interesting cases: a leading Done. with nothing to join onto, a joined Done., "Done. 2 failed" not joined, and lowercase "done." not joined. I'd rather drop the stream check than keep it behind a platform guard, because the CLI suite covers it. I should still confirm those CLI tests assert the joined lines on the stream. The same trimming runs through the dialog and association tests, which push overlapping checks to a single owner.